The record window cache only reads from a fully built vector of rowids. Tables should be able to show rows while their list of record keys is still loading. A window read near the end of a partly loaded list must not stay truncated once more keys arrive. Without that, rows read as empty or missing.

Today `window(row, rowids)` takes a finished `std::vector<qint64>`. It finds a cached window by its first row and returns it without checking anything else. It sizes a new window as `min(m_windowRows, rowids.size() - first)`. It binds the first and last rowid of that span to the query, then matches the returned rows against the vector by index. If the key list can grow while it loads, a window read near its end has a smaller `count`. The first-row lookup then keeps returning that short window, so later rows in it are never read.

I'll make the cache take the table's `RecordList` and read keys through `keyAt` and `count()`. I'll work out the expected count before the lookup. A cached window whose count differs gets erased and read again. The other choice is to clear every window, which throws away good ones. I'll copy the window's keys into a local vector so the merge loop stays simple. Callers in TTable and the tests switch to `RecordList`. A test should read a window from a short list, append keys, and check that the window is read again and holds the new rows.